Renaming an expense type on a large journal is slower than it needs to be: the journal is walked several times, to check its order, recode the operations, move them within their days, and then recompute every running balance and the type's total. It should take one reading of the journal, with identical results, including for a journal read from a file whose days are out of order.

Today `changeCodeTypeDep` first decides whether the journal is in order, either from `suiviOperations` or with a full `operationsEnOrdre` scan. It then renames the matching operations in a second pass and collects their indices. In order, it calls `replaceRecodees`, which looks for day bounds around the first index of each day holding renamed operations. Out of order, it runs `trieJoursOperations` or `TrieOperations`. After that the balances are probably recomputed with the `CalculeSoldesOperations(std::string_view)` overload, which reads the whole journal once more. I want one sweep day by day that does all of it: it recodes, moves the renamed operations within the day, and, while the day is still in the caches, lays the running balances and sums the type's total. It also checks the order on the way when the tracker cannot vouch for it. That makes the separate scan and the string overload of `CalculeSoldesOperations` unnecessary, so I remove the overload.

The risky case is a journal that is not known to be sorted and turns out not to be. There the sweep must give up partway. The rename must still land, and the fallback must sort the whole journal and mark the undo history unknown. I add a test with a read-in journal whose days run backwards. Renaming a type it holds must leave the dates fully sorted.